The MSSQL object lists show a name outside the default schema as "schema.name" and a default-schema name as it is. That text is ambiguous. Schema "s.x" with object "y" and schema "s" with object "x.y" both come out as "s.x.y". A default-schema object named "a.b" looks the same as object "b" in schema "a". Picking a listed name can therefore open the wrong object or none at all. Each listed name should stand for exactly one object and resolve back to it. Names that older lists already wrote as plain "a.b" must still find their objects.

Today Resolve splits the given name at the first "." into schema and object, if the dot is neither first nor last. It sends the whole text plus both parts to ResolveObjectSQL, so the whole text is tried as one name first. GetViewNames copies the first column as it is. So a listing cannot tell "[s.x].y" from "s.[x.y]". Everything after the first dot is taken as the object, so object "y" in schema "s.x" is looked for as "x.y" in schema "s". A name like "a.b" can match two objects. The fix belongs in how names are written in lists, not in the lookup alone. A part gets brackets, using QuoteName's "]]" escape, only when it holds a "." or starts with "[". Plain names such as "orders" or "sales.orders" stay as users already see them. Bracketing every part would be cleaner but would change every name in every list.

ParseListedName reads a listed name back into schema, name and whether it was qualified. It also records whether the text was the plain unbracketed form. Text no list would write, such as an unclosed "[open", "[a]x", ".x", "x." or "[a].[b]c", counts as one whole name, so nothing valid is lost. For a plain "a.b.c" I split at the first dot, which gives schema "a" and name "b.c". Resolve then looks up schema and name. If nothing is found and the text was plain, it retries the whole text as one default-schema name, which covers names written by older lists. GetViewNames and the other list readers have to write names through ListedName. ReadListedNames still needs a look. OpenTable has to stop using arg(), because a name like "%1.%2" would be substituted.

The test must round-trip every awkward case: dots in either part, a leading "[", embedded "]" and "].", quotes, and "%1.%2". It must also check that the malformed forms parse as one plain name, and it must pin down the Plain flag for "a.b.c" against "a.[b]".